Text files written for tweet tables and for the SentiStrength input are always converted to Windows-1252. Every character that code page cannot hold becomes "?", so emoji, CJK and similar text are lost. When the code page can hold the text it should stay Windows-1252. Otherwise the file should keep the full text.

Today the writers call Utf8ToCp1252 with '?' as the replacement. Anything outside Windows-1252 is lost for good. I want one helper that keeps the old bytes when they are faithful and otherwise writes UTF-8 after a byte-order mark, so readers can tell the encodings apart. ASCII text goes out as before. Text that is not valid UTF-8 also keeps the old conversion, since re-encoding it would only move the damage somewhere else. For the rest, I convert to ANSI and check the round trip with Cp1252ToUtf8. If it comes back identical, ANSI is lossless and I keep it. A length or character-range check would be weaker, because the round trip is the real definition of "holds every character."

One edge case matters. A lossless ANSI result that itself begins with EF BB BF would be read back as marked UTF-8, so in that case I write the marked form instead. The SentiStrength input and WriteTweetTableFile both switch to this helper, and the header comments need updating to match. Tests should cover pure ASCII, accented Latin text that stays ANSI, emoji that gets the mark, invalid UTF-8, and input whose ANSI bytes begin with the mark's bytes.